Field values holding a Shift-JIS lead byte with no valid trail byte after it do not survive a write/read cycle through the XML datapacket format. The lead byte can absorb the following quote or line break, giving broken output. Such bytes should round-trip exactly.

The XML writer in datapacket already knows about Shift-JIS. It escapes markup characters, control characters and backslash, but it leaves a byte alone when it follows a lead byte, so a real trail byte that looks like an ASCII backslash is not mangled. The existing test covers a well-formed "表" followed by escapes. The weak spot is a lead byte with nothing valid after it: the byte after it is a quote, CR/LF, or nothing at all. If the writer treats the next byte as a trail byte without checking it, a quote or line break goes out unescaped. On reading back, the attribute then ends early or the line break gets normalised away.

The fix I want is to treat the next byte as a trail byte only when it falls in the Shift-JIS trail range, and to escape it as usual otherwise. I would rather not escape every high byte, because that would break the existing expectation for "表". The reader probably needs the same check. I will pin this down with a round-trip test on "a\x81\"b", "\x82\r\n" and a lone trailing "\x9F". Each one must read back ok and give back identical bytes.